The kiosk decides its stage scale before the application starts, by briefly probing the screen. It never learns which layout (auto, landscape or portrait) is configured. The session should work out its own scale from the primary screen and the chosen layout before any screen is built. The tests should then stop depending on a hard-coded scale.

Today PrepareScale starts a short-lived QGuiApplication on a copy of argv to read the primary screen. It computes FitScale on the logical size and sets the stage scale. It then hands a ScaleChoice to the KioskSession constructor, which only stores it. That happens before the configuration file is readable, so a [Set] Layout choice cannot take part. I'm moving the work into the session. The constructor reads the screen itself, records DevicePixels, and applies setLayout(LayoutChoice::Auto). Terminal calls setLayout again with the configured choice before the login is built. The destructor resets the stage scale and the portrait flag, which probably keeps one test from leaking into the next. PrepareEnvironment keeps only the environment tweaks.

This test fixture used to pass a fixed 1920x1080 at 1.40625. It should now build the session with no arguments. The log assertion should expect FitScale of the real primary screen size rather than the hard-coded factor, because the scale now comes from whatever screen the test runs on.